The MCU selection form's radio buttons are laid out in columns that share the width equally, with generous margins. Longer part names in the right column get cramped or clipped, while the left column wastes space. The names should fit, with the group drawn tightly.

Right now TMcuForm builds a QGridLayout inside RadioGroup1 with margins of 6, 2, 4 and 2, a horizontal spacing of 4, and a column stretch of 1 on every column. Equal stretch means each column gets the same share of the width, whatever its texts need. In the default table the longer names sit in the right column, so they run out of room while the left column has slack. My plan is to stretch only the last column (kColumns - 1). Then the left column stays as wide as its widest text, and the right one takes everything left over. I also want to tighten the margins to 4, 2, 0 and 2 and drop the horizontal spacing to 2, which gives the right column a few more pixels. I prefer this to widening the form or setting a smaller font, since both would affect more than this one group.

The weak spot is a table whose long names are in the left column. Those still get their natural width, but less spare room is handed out. If kColumns ever goes above two, the middle columns also just hug their contents. I'll leave a comment explaining why only the last column stretches. The layout is something to look at rather than assert in a test. The demo script already saves pictures of windows, and probably a capture of this form is the way to check that no name is clipped. It's worth confirming that such a capture exists.